The benchmark for vesko.ExecuteSQL has the wrong baseline. It compares against SQLite stepping the query and reading every cell as text, and nothing else. Building Lua tables is measured separately in a bare interpreter, from strings collected beforehand. Neither number answers the real question: how much more does ExecuteSQL cost than the cheapest possible way to get the same query into the same Lua tables? The comparison should be one ratio against SQLite stepped straight into those tables, with the collector treated the same way ExecuteSQL treats it. That ratio should carry a stated target, so a regression is visible at a glance.

Today the file registers two benchmarks, and both hand their work to vesko_bench::compare. BM_ExecuteSqlAgainstSqlite times executeSql against stepDirectly. stepDirectly runs the query through stepQuery, reads each cell with sqlite3_column_text, and only adds up byte counts. BM_LuaTablesAgainstSqlite first copies every cell into a std::vector<std::string>. It then times buildTables, which builds the row tables from those strings in a bare luaL_newstate, against the same stepDirectly.

So one baseline leaves out the Lua work entirely, and the other leaves out SQLite. Anyone reading the two ratios has to combine them in their head, and they don't combine cleanly. buildTables also uses lua_pushstring on c_str(), which measures length differently from how the real path gets its bytes. The header comment promises "the least any way of answering the query with Lua tables costs", but no single measurement delivers that.

There is also the collector. vesko.ExecuteSQL now holds its collector back while pushRows builds a result, through a CollectorHold that raises the pause to 1000 and restores it afterwards. That hold applies only when there is no memory ceiling. A baseline that leaves the pause at its default would run collection cycles that the real path skips. The comparison would then flatter ExecuteSQL, or at least measure something different.

I'm merging the two benchmarks into one honest lower bound, stepIntoTables. It prepares kQuery on the shared database handle and pushes the "f1".."fN" keys once. For each step it creates a row table presized for kColumns and fills it with lua_pushlstring from sqlite3_column_text and sqlite3_column_bytes, so the baseline reads cells the same way the real path gets its bytes. It finalizes the statement, drops the result with lua_settop(L, 0), and restores the pause it saved from lua_gc(L, LUA_GCSETPAUSE, 1000).

I considered keeping compare and just swapping in a new callback. But the other benchmarks are moving to vesko_bench::totalsOf plus report, which takes a description and a target string, and I want this one consistent with them. The target here is "<= 1.3". The interpreter gets luaL_openlibs so it matches a normal state. It is created once per benchmark, after the database is opened, and closed before the plugin is shut down. The main macro becomes VESKO_BENCH_MAIN() like the others, and the <vector> include is no longer needed.

There are a few edge cases. The stack positions assume L is empty on entry: the outer table sits at index 1 and the keys start at index 2. That holds because each iteration ends with lua_settop(L, 0). The restore of the pause happens inside the timed lambda, which is cheap and mirrors the destructor in CollectorHold. If prepare fails, check throws, and the pause would not be restored. That's acceptable for a benchmark that aborts anyway.

What the run needs to show is the ratio of ExecuteSQL to this baseline staying at or under 1.3. Since neither side is measured with the collector running at its default pause, the ratio reflects the plugin's own overhead and not collector noise.